The game's level menu offers only three strengths. A fair-play level, "公正" (KOUSEI), is wanted: a checkable level in which each side sees only what it should of the other's play. The game should keep its check mark like the other levels.

Today the MenuItem enum lists the three levels, KEIKA, BGM, and the five backgrounds, ending with RENGA. Every checked menu entry the game remembers has a value here, so the new level needs its own value before the menu, the control table, the name table and Form_Load can refer to it. I append KOUSEI at the end rather than placing it next to LEVEL3. That keeps the existing values where they are, and BACKGROUND_ITEMS and anything else that relies on the current order keeps working. Since the list is growing, I also write it one entry per line.

Other code has to follow. Form_Load starts with KOUSEI unchecked. The menu gets the item, the control and menu-name tables list it, and the picture digest hashes it only when it is checked, so existing hashes stay the same. A test should show that running "KOUSEI" checks it, clears LEVEL2 and sets s.level to LEVEL_KOUSEI. I still need to check any array sized from the enum's count.